Changing a zip archive in place is not safe against a failed or interrupted write. Close and Flush move the later entry data down over deleted entries before anything else is written. If the write then fails, the restored directory can point at data that has already been overwritten, and entries the archive held are lost. An archive file opened by name for writing or updating can also be left half-written if the process stops partway. A failed write should leave a caller's stream with every entry it had. An archive file should hold either the old archive or the new one, never a mix.

Today WriteChanges works straight on FStream. RemoveRecord drops a deleted entry by moving the later data down over it. After that the added entries go behind the file data, and minizip's add-in-zip mode writes the new directory. On failure the code puts the previous directory back. By then the data may have shifted, so that directory can describe offsets that no longer hold the entries it names. For a file opened by name, Open uses a TFileStream in fmOpenReadWrite or fmCreate mode, so the file on disk is edited directly.

I am reversing the order for the stream case. The new entries are appended after FDataEnd as the data stands, and the directory without the deleted entries is written. Only then is the data moved down over the holes. I am replacing RemoveRecord with SpanOf, which returns a TGap of offset and span for a name, and CloseGaps, which compacts them all at the end. Until the compaction starts, every offset in the old directory is still valid, so a failure before it can restore the old directory over untouched data. The offsets fit in uint32_t because zip64 archives are refused for changes.

For a named file, moving bytes in place cannot survive a crash in any order, so I route it through TFile::Replace. Open keeps the existing file open read-only, or starts a TMemoryStream for a new archive, and remembers FFileName. WriteOut copies the first FDataEnd bytes into the replacement stream in blocks, points FStream at the copy while WriteChanges runs, and restores the old stream afterwards. Once the rename is done, it reopens the file read-only so that Flush can carry on reading the archive as written. Because nothing opens the file for writing up front any more, an unwritable file or folder would only fail at Close. So Open checks with faccessat and raises the same EFCreateError or EFOpenError it raised before.

The tests should cover a fresh archive written by name and an existing one updated by name, each forced to fail mid-save, and check that the old file is still intact. They should also check that a stream whose close fails still opens with all of its entries. Other writers in the project are probably being moved onto TFile::Replace as well, so they fit the same shared test list.